After a cabinet installs successfully, it is left lying where it was, for example in My Documents. The platform's installer deletes a cabinet once it has installed, unless the file is read-only, which keeps it to be installed again. The emulated installer should do the same, and should note in the event log whether the cabinet was deleted or kept.

In the Installation class, the path that ends in a successful install returns 0 without touching the cabinet, and that return is the point I hook into. Failed installs return 1 earlier, so they should keep the cabinet, as they do now. I'll add a step just before that final return that reads the attributes of cabinet_path_ through machine_.store(). If the attributes can't be read, or FILE_ATTRIBUTE_READONLY is set, the step logs "install: <path> kept". Otherwise it calls store.Delete and logs "deleted", or "not deleted: error N" if the delete fails. Keeping the cabinet when the attributes can't be read errs toward not losing the user's file. Since nothing else acts on the result, a failed delete gets a log line and the install still counts as a success.

The test installs a cabinet and checks three things: it is installed, the file at \My Documents\tool.cab is gone, and the log has the "deleted" line. Then it uninstalls, puts a read-only kept.cab in place, and installs again. This time it checks that the install succeeds, the file remains, and the log says "kept".